The program now ignores SIGXFSZ as well as SIGPIPE, so that a file-size limit shows up as a failed write. But a viewer it spawns would inherit that ignored SIGXFSZ through exec. The viewer should start with both signals at their default actions, as an ordinary process would.

own_session sets up the spawn attributes for the viewer. It clears the signal mask, starts a new session and resets SIGPIPE to its default through posix_spawnattr_setsigdefault. That reset is there because this program ignores SIGPIPE, and an ignored disposition survives exec. The interruption code now ignores SIGXFSZ too, so that a file-size limit is reported as EFBIG and not as a death. Without a reset, the viewer would silently inherit that ignored SIGXFSZ. I'll widen the set handed to setsigdefault to hold both signals. I'll rename it from broken_pipe to something like ignored_here, since it is no longer only about pipes, and update the comment to match.

I considered restoring the dispositions in the parent around the spawn, but that would reopen a window in which this program can die mid-write. POSIX_SPAWN_SETSIGDEF acts only in the child, and the flag is already set. A test should spawn a viewer under a file-size limit and confirm that it sees SIGXFSZ at its default action. That probably needs a helper that reports its own dispositions, which is still worth a look.